The end-to-end tests still build setups with no KOMPAK32.DLL beside them, or with none in their payload. The copy step now loads that library, so any test set that reaches the copy fails. Every prepared setup needs the DLL of this build.

Today the helper PrepareSetup(run, set) passes InstallSetItems(set) straight on. A set that leaves `library` empty therefore produces a payload with no KOMPAK32.DLL, and the copy step cannot load it. I want the default to be the DLL from this build, read from KOMPAK32_DLL_HOST_PATH through WinePathOfHostPath, much as BuiltSetupExe works. A set that already names a library keeps it, so tests that deliberately supply one still control it. If the file cannot be read, the bytes come back empty, and I return an assertion failure naming the path. That is clearer than letting setup fail later with no explanation.

Tests that build raw item lists need the same entry, so I also provide an item named "KOMPAK32.DLL". NumberedPayload, the trace runs and the long-name case append it. Tests that place files beside setup.exe or at C:\ also write and clean up the DLL. Any count that assumed the old number of entries has to shift, for example announced-more-than-stored going from 4 to 5. A file target flagged FILE_PACKED probably needs rethinking too, since it would now extract.